The game draws straight onto the screen at its native picture size, so on a modern desktop it is a tiny window or a mode switch, and it cannot be enlarged. Clicking the window's close button does nothing during play; only Esc leaves a course. The game should be shown through the same enlarged window or full-screen presentation the editors now use. Switching between window and full screen must not disturb a game in progress, and the close button should end play just as Esc does.

Today play_map loops until key[KEY_ESC] and calls play_pass(screen). draw_frame composes each player's view in buf, or side by side in buf2 with two players. It then blits the result straight to dest, which in a game is always the screen. Because the screen is written directly, nothing can scale the picture, and nothing checks for a request to close the window.

I want to render off-screen and hand the finished picture to the desktop layer, which the editors already use for presenting, dialogs and the pointer. draw_frame already leaves the whole frame in buf or buf2, so the simplest step is to let dest be null and skip the final blit in that case. The single-player blit and the two-player blit of buf2 both need that check. I keep the dest parameter rather than dropping it, because play_pass takes it and other callers may still pass a real bitmap. A small helper picks buf2 for two players and buf otherwise. The loop calls desktop_present with that picture only when play_pass reports PASS_FRAME. Presenting on logic steps or on PASS_WAIT would waste work or show a stale frame. It calls desktop_poll once per pass and treats desktop_close_requested like Esc. Toggling full screen happens inside the desktop layer, and the loop does nothing about it, so the game state is left as it is.

The header comments for draw_frame and play_map need to match the new behaviour. The file also has to include desktop.h. A test should pin down two things. First, draw_frame with a null dest still fills buf, or buf2 with two players, and never touches a null bitmap. Second, a close request ends play_map through the same cleanup and return of -1 as Esc does.